Every progress-row step takes seven positional arguments: the command, an advance flag, the action, status and comment texts, an icon and a use-process flag. Most callers leave most of them empty or false. Calls like `ExecuteStep(L"", true, L"", L"OK", L"", 3, false)` are hard to read and easy to get wrong, because the three texts and the two booleans can be swapped without notice. Callers should be able to name only the parts that matter for a step, and everything else should default to "leave unchanged / don't run / don't advance."

Today `CProgressRows::ExecuteStep` appends a new row when the action is non-empty and sets the status and comment cells only when they are non-empty. It then redraws and pumps one message, runs the command through `m_runCommand` only when the command is non-empty, and advances the progress bar if `advance` is set. I want one value that describes a step, built with named setters such as `Command`, `Action`, `Status`, `Comment`, `Icon`, `Advance` and `ByProcess`. The defaults are empty texts, false flags and icon 0. An all-default step then behaves exactly like the old all-empty call: it redraws and pumps, returns 0 and does not advance. I prefer this to keeping the positional signature with more default arguments, because trailing defaults still force a caller who only wants `Advance` to spell out every text before it.

The `IScanSteps` interface and `EStepIcon` move out of collection.h into a separate scan_steps.h, which the progress header includes instead. Every implementer and caller changes to the new form: the recording test double, the scan sink, the private `Step` helper, and the thumbnail and archive steps. The behaviour stays the same. Tests should still pin down the order of events, that the icon is ignored on an update, that empty texts leave their cells alone, and that the command's result is passed back, including a negative result such as -7 when the step runs by process.